Reading the recipient table of a damaged message can build recipient rows whose cells together claim far more bytes than the file itself holds. This wastes memory on corrupt input. Such a table should be reported as damage naming the node, not silently materialized row by row.

Today RecipientRows walks every row of the recipient sub-table and pushes RecordSet::OfCells(CellsOf(*tc, i)) into the result without looking at sizes. Each cell is stored apart, so a crafted or corrupt table can make many rows point at the same storage. The copied total then grows well past the file's real size. Nothing stops it, so memory use follows the damage rather than the data. Checking a single cell against the file would not catch this, because it is the sum that lies. A row count limit would not fit either, since a valid message can have many recipients.

So I keep one running total of cell byte sizes across all rows. As soon as it passes message->File().FileSize(), I throw ndb::Damage, naming the node in hex from NodeOf().nid. The check runs before the row is pushed, and the cells are moved into OfCells. FillProps gets a similar running-total check against rs.Bound() for a record set's values. A test should build a recipient table whose shared cells sum past the file size and expect Damage. A second test should confirm that ordinary recipients still load.